The display edge-clipping test spells out five separate drawImage calls for the "wide" image, one per off-screen or edge position. The minimum-integer position is written as -2147483647 - 1, which is hard to read. The calls should read as one compact list so the test is easier to scan and maintain, with the same edge cases kept.

Today the test draws the "wide" image at (800, 0), (799, 0), (0, 599), (-100, 0), and at the most negative int on both axes, each with its own drawImage call. The last position is spelled -2147483647 - 1 to dodge the literal-overflow trap. This matches the tidying going on in the neighbouring audio and WAV tests, which fold near-duplicate blocks into lists.

I'll replace the five calls with a range-for over an initializer list of std::pair positions, destructured with structured bindings, and write INT_MIN instead of the arithmetic. That needs <climits> among the includes. The first element must be an explicit std::pair{800, 0} so the braced list deduces its element type; the rest can be bare braces. The order and set of positions must stay exactly the same, so the later assertions about clipping and the untouched last column still check the same cases. The calls that follow, the case-sensitive name and the missing images, do not change.